When a conversion fails, the user sees only the encoder's last line, often in jargon ("Output file #0 does not contain any stream"). Sometimes that line is even a statistics line or a "Last message repeated" note. The common failures should say in plain words what went wrong: no sound for an MP3, an unreadable source, a full disk, an unwritable or missing output folder, a missing source. The encoder's line should stay alongside.

A run that leaves a cut-off output file but still exits with status 0 should also be caught, so it is not reported as a success.

Today FailureReason takes the last line of errorOutput that says something. It skips progress lines, blank lines, section headers and the closing "Conversion failed!" and "Error initializing output stream" lines, and turns "[name @ 0x...] text" into "name: text". When the encoder ends with "Last message repeated N times" or a "video:…kB audio:…kB" statistics line, those become the reason. So FailureReason must also pass over such notes and statistics, and I'll pin that with a test case.

On top of that I'll add ExplainedFailureReason, which puts plain words before the same line as "plain words (encoder: line)". It is empty when FailureReason is. Messages like "Permission denied" or "No such file or directory" can be about either file, so I'll pass the command line's source and output paths in a small RunPaths struct and match the line's path against them. An empty path means no complaint is taken to be about that file. The "no stream" case reads differently for an MP3 output, so I'll check the extension without regard to case.

OutputLeftUnfinished detects a failed trailer write or close, because the encoder may still exit with status 0 then. The callers will probably need a look to use it.

Tests should cover each plain-words case, including the MP3 extension in capitals, the source/output distinction, and a full disk followed by closing lines.